On Windows, the loop that writes a whole buffer to a file or pipe exists twice: once in the file-creation code and once in the standard-output writer. Each handles chunking and short writes the same way. The two copies can drift apart over time, so the file and stream paths should share one implementation.

Today create_new_file_whole calls a file-local write_whole. The console module's write_all falls back to its own anonymous-namespace write_bytes whenever the handle is not a console. The two bodies are identical. Each writes at most 1u << 30 bytes per WriteFile call. Each returns OsError::last() when WriteFile fails, and returns an "failed to write whole buffer" error when zero bytes are written, so the loop cannot spin. I want one definition in the qel::win32 namespace, declared next to the other Win32 helpers with a short comment saying it writes in pieces of at most 1 GiB. Both callers then go through it. The shared helpers source needs <algorithm> for std::min.

Behaviour should not change. Flush, close and delete-on-failure stay in create_new_file_whole, and the console branch still goes to write_console. While cleaning up, the UTF-16 converter's private append_code_point can probably give way to append_utf8 from model/text.h. That is worth checking for the same encoding, including surrogates passed through in non-replace mode. A test should pin down that a non-console write_all and create_new_file_whole both still write every byte.